The study runner lives under the command-line batch code and knows about resuming through the CLI's EarlierSummary. A graphical window cannot run studies, or write their summaries as cases finish, without depending on the CLI. The runner should be usable from core, and resuming should stay a CLI concern plugged in from outside.

Today StudyOptions carries a resume flag and an EarlierSummary pointer. RunStudy calls FinishedEarlier from Resume.h directly, which ties the runner to cli/batch. I am moving the runner, StudyCase, StudyReport and CaseSource into core. I am replacing the flag and pointer with a finishedEarlier callable that returns an optional CaseReport and runs on the worker threads.

This header keeps FinishedEarlier and gains ResumeFrom. ResumeFrom wraps FinishedEarlier with the decimal separator and earlier summary, so the CLI can set the hook in one line. It captures the pointer rather than the summary, so `earlier` must outlive the returned function, and the comment has to say so. Its includes point at core and add <functional>.

Core can't know cli::kExitInternal, so reports carry a CaseEnd. Tests then check ExitStatusOf(report). Tests should also cover the new summary-writing runner: a study stopped after its third case leaves a whole summary, with each case once and in order.